When the bar's voice counter fails to refresh its request lists or announce a request, the reason goes only to standard error, prefixed "barvoice:". On the counter PC nobody sees it, so the bar sees frozen lists or silence and has no clue why. Failures should instead appear in the program's own window, in Chinese, so the staff can tell something is wrong. The bar program also opens the club database and reports a failed connection in its own way. It should behave the same as the other club programs, so that every workstation reports that failure the same way.

Today `BarCounter` takes a `std::function` logger. When the caller passes nothing, it falls back to `qWarning` with a "barvoice:" prefix, and the window passes its own `logLine`, which does the same. When `tick` throws, `drop("tick", …)` writes "tick: <reason>" to that function and nowhere else. The window's `FormCreate` reads `BarSettings`, calls `ClubDb::open` with the ini's directory and "SQLOLEDB.1", builds the counter, catches the exception, and asks "连接数据库失败，请检查连接配置！" itself. The call-alert program carries a near copy of that opening-and-prompting code. So there are two problems: errors are invisible at the counter, and startup is duplicated.

I'll make the counter take a `CoreLog&` and write through `append`. The window can then collect those lines and show them in a status bar pane. The speech thread also writes, so the window should take lines through the log's queued signal and not be called directly from the thread. A reference, not a nullable function, removes the silent stderr fallback entirely. I'm not keeping `std::function` with a better default, because that would still let a caller route errors nowhere visible. The message becomes "刷新请求失败：" plus the reason. The "tick" tag was the only thing `drop` ever received, so `drop` can take only the error text. The append stays inside its try/catch, because `drop` runs from within `tick`'s catch blocks and a failing log must not escape.

For startup, I'll give `BarCounter` a static `start(ini, clock, prompter, voice, log)`. It calls the shared `clubstartup::openClubDatabase` with the same "SQLOLEDB.1" provider and returns null when that fails. The shared helper is then responsible for prompting, just as `CallAlert::start` now relies on it. The other option the code suggests is to let the window call the helper and keep holding `adocsql`. I prefer having the counter own the database through a new `m_ownDb`, because then the window no longer needs `ClubDb` at all and `FormCreate` shrinks to a null check. The constructor taking `ClubDb&` stays, so tests can still hand in their own database. The header needs the new signature, `m_ownDb`, and the `start` declaration. I also need to check that `m_ownDb`'s declaration order does not destroy the database while the counter's other members still reference it.

The request-state strings should come from the shared `queuestate` names rather than private copies: `Unconfirmed`, `Confirmed`, and `Announced` in place of the old `Played`. Only the default of the announcement column, "未播放", has no shared name. I'll keep it local as `NotAnnounced`, with a comment saying it is the column default. I must check that the shared values are exactly the strings the existing data holds, "未确定", "已确定", and "已播放". If they differ, `cleanUp`, `announceFirstOf`, and the unconfirmed-list query would quietly stop matching any rows.

Callers of the old constructor, including tests that passed a lambda or nothing, have to move to a `CoreLog`. The window also loses its `QDebug`/`QFileInfo`/`clubDb.h` uses and its `logLine`.

Tests should pin down several things. A tick whose query fails appends exactly one line starting with "刷新请求失败：" and does not throw. `start` returns null, without crashing, when the database cannot be opened. The announce and clean-up updates still write the same state strings as before. The first-request and seat-call queries still bind the not-yet-announced value.